Grid columns keep the fixed widths each screen gives them, so after switching language, titles get cut off. Short text fields such as ring numbers and licences are clipped as well, even though they are read constantly. When a window is wider than its columns, the extra space sits unused at the right edge instead of going to names and addresses. Every column should show its whole title and short text fields in full. Spare width should go to the wide text columns, and the window should grow rather than squeeze the grid.

Right now the grid is a QTableView that has a hook for the indicator column and a key-press callback. Its column widths are whatever the screen set at design time. Nothing reacts when the header titles change with the language, when the model is reset, or when the view is resized. So a longer translated title is truncated, and a 15-character ring number can be narrower than its text.

I want each column's minimum to be the largest of three things: the width the screen designed, the header's sectionSizeHint, and, for Text fields of up to 22 characters, the full field width measured in the current font. I have to record the design widths once, in designWidths_, before I ever call setColumnWidth. Otherwise every refit would take my last result as the new baseline and the columns would only ever grow. Leftover viewport width then goes to fields of 13 characters or more, shared by their field width.

The alternatives the code suggests are QHeaderView stretch or resize-to-contents modes. I reject them. Neither honours the screen's designed widths, and resize-to-contents measures every row. The grid's minimum width becomes the larger of the design minimum and the sum of all shown columns plus the vertical header, so layouts make the window grow. The fitting_ guard stops resize and setMinimumWidth from re-entering the fit. Refits run deferred on headerDataChanged, modelReset and columnsInserted, as well as on show and resize. I also need to add an isMarkedRow hook for the indicator dot. Tests should pin down three things: a translated long title widens its column, hidden columns are skipped, and repeated refits never ratchet the widths upward.